The emulated Windows layer keeps its state scattered across function-local statics and file-scope globals in every module. That covers window classes and windows, the next window handle, the host window's owner, the message queue, GDI contexts and bitmaps, GDI+ images and tokens, DirectDraw surfaces and counters, the journal, and forced timers. Nothing can reset or inspect all of it as a whole, so tests and repeated runs in one process inherit leftovers from earlier ones. The layer's state should live in one place that owns all of it, and its behaviour should stay exactly as it is now.

In the user32 window module, `classes()` and `windows()` each return a function-local static. `nextHandle` and `hostOwner` are anonymous-namespace globals, and the `WindowClass`, `WindowState` and `Window` types are declared privately in the same file. `addWindow` hands out handles starting at `kFirstWindowHandle` (0x10010) in steps of `kHandleStep`. `openHostWindowFor`, `closeHostWindowOf` and `hostWindowOwner` read and write `hostOwner` directly. Every other module does the same with its own statics: the message queue, GDI's context and bitmap sets, GDI+'s images, tokens and unreadable-picture bookkeeping, DirectDraw's foreground flag and live counts, the journal's injections, calls and switches, the forced timers, and the decoded icon pixels.

The problem is that this state is spread out and cannot be reached. No single object can be reset between tests or looked over after a run. I'm gathering it into one `winapiState()` structure in a new `winapi_state.h`, with a sub-part per subsystem: user32, gdi, gdiplus, ddraw, journal, timers. For that to work, the types it holds have to be visible from the header. So `WindowClass`, `Window` and `WindowState` move out of this file, along with the queue type, now `MessageQueue`, and `Injection`. The starting values move with them: the first window handle, the first GDI+ token, and DirectDraw's foreground flag defaulting to true. I could just add a reset function to each module, but that spreads knowledge of the state even further. One struct puts all of it in one place.

I'm keeping the accessor functions `classes()`, `windows()` and `queue()` as thin forwarders, so their callers stay as they are. `kHandleStep` can stay local because only `addWindow` uses it. The places that read `hostOwner` several times take a reference or a copy first, which keeps each use short. GDI and GDI+ have to close their anonymous namespace before `DeviceContext` and `Image` are declared, because the shared state names those types and cannot point to types with internal linkage. The icon pixels change from a static initialised once to a lazily filled pointer in the state. If the state is ever cleared, the icon is decoded again instead of keeping a stale surface.

There are edge cases around a reset. The host-owner check must still refuse a second open while the owner is alive. Handles must stay multiples of four and must never be reused within one state, because windows are never erased. Whoever resets the state probably also has to free the SDL surfaces it holds, and that needs a look.

A test should pin down that the first window gets the same handle as before and that the next one is four higher. It should check that the first GDI+ token keeps its old value and that the foreground flag starts true. It should confirm that the journal stays off until it is enabled. Finally, it should confirm that the host window opens only once for a live owner and closes only for that same owner.